When the splitter writes the rejoin script, it gives the script its run permission only after the script already has its final name. In the window between naming and setting the mode, someone with write access to the folder could swap a link in at that name, and the mode change would then land on whatever file the link points to. The script should already be runnable when it first appears under its name, and files outside the folder must never be touched. The script should still end up with mode 0755 as the umask allows.

As I understand writeScript, it probably builds the script, gives it its name, and then sets its mode by path. A mode set by path follows links. If the name is exchanged for a link between the rename and the mode change, the 0755 goes to the link's target, which can be any file the process can reach. A watcher polling the name also sees a short period where the script exists without its run bits. The fix is to give the script its mode while it is still an unnamed or temporary file, through its own descriptor, and only then give it its name. After that, nothing is done to the name.

I am moving the split code onto the shared platform::NewFile, which replaces the local split_new_file helper. That helper should carry the mode from creation through the sync and the rename, so the script shows up whole, with its mode, in one step. The same move also gives me durability() in SplitRun: the pieces and the script are synced only when deleteOriginal makes them the only copy. Another approach would be to check with lstat just before setting the mode, but that only narrows the window and does not close it. Setting the mode through a descriptor to the file the process made does close it.

Edge cases. The umask must still apply, so the final mode is 0755 & ~mask, not a hard 0755. Names with quotes, like "it's a file", must keep working, as the existing rejoin test checks. If the rename fails, the script must not leave a stray temporary behind. While I'm here, the source is now kept open from checkFileUsable, so the pieces come from that file and not from whatever holds the name later.

The test runs many rounds, splitting a 3000-byte file into 1000-byte pieces with the rejoin script on. In every other round, a LinkSwapper keeps swapping a link at f.sh that points into an OutsideFolder. After each round, outside.changes() must be empty, and the script's own mode must be 0755 & ~mask. In the rounds without swapping, a watcher thread polls with lstat until the name appears and records the first mode it sees. That mode must already be the final one.

To keep the test honest, it also asserts that swaps happened at least once and that the watcher caught the script appearing at least once. Otherwise a test that passes without exercising anything would prove nothing. The umask is read by setting it and restoring it right away.